At first launch, the network work (the version schedule, the incompatibility schedule and the version and incompatibility checks) starts during startup, before the main window and tour have had a turn. It should wait for the next turn of the event loop, so that showing the window is never held up by networking.

Right now the first-launch test expects the calls to read "main window", "tour", "version schedule", "incompatibility schedule", "version check 0", "incompatibilities 0" straight after launch. That means the network schedules and checks run in the same turn as building the main window. I want launch to show the main window and tour first, then hand the network startup to the injected clock as a zero-delay pending task. The test clock already offers runPending and advance, so going through it keeps the tests deterministic. A real event-loop timer would not, because the tests would have to spin a loop.

The first-launch test should check two things. Right after launch, only "main window" and "tour" are recorded. After clock->runPending(), the full sequence is there in the same order. The test with two documents at launch must still see the network start exactly once, even though it now starts later. So it advances the clock by 1000 before counting. Other tests that assert network calls right after launch probably need the same treatment, which I still need to check.